When the app configures Kimi Code, it removes only the model entries it recognises as numbered ones, such as models.kavrelon-9. An entry like models.kavrelon-beta, perhaps left by an older release under a non-numbered name, stays behind as stale configuration that looks like the app's. The wanted rule: every model entry whose key starts with "kavrelon-" belongs to the app and is removed, then rewritten as needed. Keys that only begin with the letters, such as kavrelonish, or contain them elsewhere, such as my-kavrelon-2, stay untouched. The Codex legacy profile tables should follow the same rule.

Today configure_kimi_code drops a [models.kavrelon-N] table but keeps [models.kavrelon-mine]. The current test even pins that down: names the app never wrote are the user's. That leaves leftovers with the app's own prefix, which would confuse anyone reading config.toml. I am widening ownership to the whole "kavrelon-" prefix, hyphen included. The hyphen is the boundary. Without it, kavrelonish would be caught. Matching anywhere in the key would wrongly catch my-kavrelon-2. The bare [models.kavrelon] entry is still one the app writes. After configuring with one model it must be present.

I am not keeping a list of known suffixes, because stale names are unbounded. The match on the key has to be an exact prefix test, not a substring search. The Codex profile cleanup needs the same rule so the two agents agree. In that case kavrelon-old and kavrelon-25 both go and only kavrelonish survives. I still need to check how each cleanup routine decides ownership today and change both.

The Kimi test should seed four tables: kavrelon-9, kavrelon-beta, kavrelonish and my-kavrelon-2. After configuring with "gpt-5" it should check three things. The two owned tables and their values ("old", "beta") are gone entirely, not just their headers. The two user tables survive byte for byte with their bodies. The app's own [models.kavrelon] entry is written. Checking the values catches a cleanup that strips a header but leaves its keys orphaned under some other table.